The icon-management session journal stops working once a style batch touches many applications. The journal keeps the captured original icon, up to a few megabytes, for every application it changes. The property-list codec applies its default size limit, which is meant for outside files, so a large batch produces a journal the store can no longer read or write. Every saved original could be lost at once. The journal should handle sizes well past that default. When a damaged journal is set aside, the diagnostics log should also report it, because some readers ignore the error.

Right now the session store reads the journal through `PropertyListCodec::decode(bytes)` and writes it through `PropertyListCodec::encode(root, Binary)`. Neither call passes any limits, so both apply whatever defaults the codec has for untrusted input. The journal is the product's own file, but each changed application stores its captured icon in it. A batch over a few dozen large-icon applications therefore grows past the default. On write, the codec's `PropertyListError` probably becomes a `fileOperationFailed` journal error. On read, the decode failure sends the file down the set-aside path, and that path would discard every original at once. That outcome is the worst available, so I would rather allow a bigger file than refuse one.

I'll add a small helper in the anonymous namespace that returns `PropertyListLimits` with `maximumInputBytes` raised to 1 GiB, and pass it to both the decode and the encode call. Both sides need the same limit: a file the store can write should always be one it can read back. I'm keeping the other limit fields at their defaults. The only field I'm sure matters for the journal is the byte size, but I still need to check whether encode applies any further limit that large data blobs could hit. I'd rather not remove limits entirely. A 1 GiB cap still leaves some bound in place if the file is corrupt or enormous.

The second part concerns the set-aside path. When decoding fails and the file is moved aside, the store throws `undecodableJournal`. Some callers, such as the icon pages' questions, answer without the journal and drop that error, so nothing is ever recorded. Just before that throw I'll record a degraded `QZDiagnosticEvent` in category `berthix.icon`, named `journal.damaged_set_aside`, with a `failure` field set to `file_decode_failed`. The event fires only after the move succeeds. If the move fails, the existing `fileOperationFailed` throw happens first, and that case is not a set-aside. The error is still thrown as before.

For tests, I'll extend the garbage-file test. With a recording sink installed, binding must still throw and must leave exactly one set-aside file and exactly one `journal.damaged_set_aside` event, and binding again must then succeed. A new test will prepare a record whose original holds a 65 MiB payload, read `records()` back, and require the original to round-trip unchanged.